Pressing the main window's surface hands the window to the system move right away, even on a plain click or the first click of a double-click. A move should start only when the pointer is dragged with the left button held, so clicks and double-clicks keep reaching the window.

On a left press outside the full-screen layout, `mousePressEvent` calls `startSystemMove` at once. Only if that fails does it fall back to its own drag with `m_dragging` and `m_dragOffset`. The compositor probably takes the pointer grab at that moment, so a click that never moves, and the second press of a double-click, may never reach `mouseDoubleClickEvent` or the release handler. The fix is to postpone the system request until a move with the left button down. Keeping the fallback drag in the dialog and just moving the call into `mouseMoveEvent` would spread more state across three handlers. Instead I put press, move and release into a small `CSurfaceDrag` member. It is given the pointer, the window origin, whether the left button is held, and a callback that asks for the system move. It returns an origin only when the window has to be moved by hand.

The header changes with this. The two fields go, the `QPoint` include goes, and the helper's header is included. Passing `event->buttons() & Qt::LeftButton` means a missed release cannot leave a stale drag running. A test of the helper should pin down several things. A move without a press, or without the button, does nothing. The first move with the button asks the system once. When the system accepts, no origin comes back. When it refuses, the origin is the pointer minus the press offset on every later move. After release, nothing moves.